The game-over screen never lets a player type a name when their score reaches the high-score table, and the help, options and high-score screens do not exist yet. All of these screens should work and share the same tiled backdrop, so a player can enter a name and view the other screens.

Today BuildGameOver clears the root and builds its backdrop by hand. It creates a TBackgroundSprite, sets a 1×1 map, assigns the "bgGameOver" image, turns tiling on and puts it at z -1. It then starts music "3" and restarts Timer1. When Timer1 fires in state 8, it only disables itself, so no name-entry panel ever opens. The help, options and high-score states fall through to an empty default. Each of those new screens needs the same backdrop setup. Copying these five lines into every builder invites the copies to drift apart. So I am moving them into one shared helper in ScreenSprites.h, which takes the parent and the image. This file then includes that header instead of BackgroundSprite.h. The helper has to keep the 1×1 map, the tiling and z -1 exactly as they are, so the backdrop still sits behind everything else.

The Timer1 change is elsewhere: in state 8 it opens Pricel and TEnter_Name only when ScoreReachedTable(). I am rewording the comment here to match. Disabling and re-enabling Timer1 restarts it, and the state-8 branch then disables it, so the panel should open once per game over. A test should confirm that the game-over backdrop still tiles behind the other sprites. It should also confirm that the name-entry panel appears only for a score that reaches the table, and does not appear for one that falls short.